Right now the engine loads preset 1001 while it is being built, and then loads the user's last preset from the preferences, so every start does two loads. When the wanted preset will not load, the start falls back to another stored preset, and if that one fails too nothing takes its place. The offline render tool also assumes 1001 exists. The start should load one preset, once. It should be the last preset, else 1001, else the first of the library that loads. A preset that fails should be reported once. A render should be able to request a single preset on its own and get a clear failure when that preset does not load.

Today the constructor calls loadPresetById(startPreset), with startPreset fixed at 1001, and then calls readPreferencesFile. That second call loads the last preset again through PreferencesFile::loadLastPreset, which falls back to library.getCurrentId(). The result is two loads, so a broken preset can be warned about twice. A failed load also brings the previous preset back instead of going on to one that works. The render command does the same thing: it builds with 1001 and then calls loadPresetById for the requested preset. I am removing the constant and the early load, and leaving the preferences as the single place that names the start. loadPreferences also has to cover a missing element, so I'll make it call loadLastPreset with an empty VORN_CONFIG.

I'm adding loadStartPreset on VornSource. It passes the id, or the constructor's onlyPreset when that is 0 or more, to PresetLoader::loadStartPreset, and sets othersToo to false in the onlyPreset case. It stores the result in startPresetId, which is -1 when nothing loads. The render tool passes s.preset, whose default is now -1. It fails when the requested preset is missing or the id in force differs from it, and also when no preset loads at all. keptPresetName should be empty only when the found preset is the one in force. Tests should check several things: a start whose last preset is refused lands on the first preset that loads and warns only once; an onlyPreset that fails makes startPresetId -1 and stops the render; and a missing preferences file still leaves a preset in force.